Running clang-format over this header rewrites the hand-aligned IconKind enumerator rows into a different layout. It also flags the trailing comment on IconPen::points for spacing. The header should come through a formatter run unchanged, so formatting checks pass and the enum stays readable.

The IconKind enum packs its enumerators into dense rows of roughly ten per line, grouped by hand so the list stays compact and easy to scan against kIconKinds, which is 149. clang-format does not keep that grouping: it probably reflows the enumerators, often to one per line, which would blow the enum up to well over a hundred lines. I could reorder or restructure the enum to fit what the formatter wants, but the hand layout is the point here. Wrapping only the enum in clang-format off and on markers is the narrowest fix, and it leaves the rest of the header under the formatter.

The other issue is the trailing comment on IconPen::points. It sits one space after the semicolon, and the configured style probably wants two, so I add the second space by hand instead of excluding that line. Nothing changes semantically: enumerator order and values stay the same, so kIconKinds still matches. The check that matters is that a format pass over the header produces no changes. Other headers with similar tables may need the same treatment, and that is worth a look.